Each main-window test file defines its own gtest fixture that clears the preferences file before and after every test, and these copies are identical. Every test should start and end with no preferences file, so that stored state never leaks between tests.

Today the MainWindow fixture and the MainWindowMenus fixture are the same small class deriving from ::testing::Test. Each calls removePreferences() in SetUp and in TearDown. The shared test header already holds the helpers they rely on, such as removePreferences, writePreferences and shownWindow. So the natural place for a single fixture is that header: a FreshPreferences class with the same SetUp and TearDown. Each test file can then alias its existing fixture name to it with a using declaration. Keeping the old names as aliases means the TEST_F names and any test filters stay as they are.

The header now needs gtest/gtest.h, because it derives from ::testing::Test. The header comment should also name the fixture. While I am in the menus test, an include of previewwindow.h sits inside the opening comment block and should move into the interface includes. The qtfiledialogs include probably is not used there, so it can go, but a build will confirm that. Behaviour does not change: the existing tests passing unchanged is the check.